Several calculators are still tested by pressing a hand-written solve function, even though the same calculator also has a rule set that the generic pass runs. This covers alternating current, conductance, right triangle, circle, oscilloscope frequency and ammeter. What the harness checks is therefore not always what the pass would produce. Test worlds also carry an extra list of constants beside the box values, and no test consumes it. The box-count constant's name differs between calculators. I want these calculators pressed through their rules, worlds reduced to box values only, and the box-count name made uniform.

Each world generator in this file builds a vector sized by the namespace's box-count constant and fills it with consistent values. Basic electricity picks current, resistance and time and derives the rest. Alternating current derives average, peak-to-peak and rms from the peak. It then returns a World built from that vector plus a second, brace-initialised member. Here that member is always empty. Elsewhere it holds constants: circle puts its pi in it, the oscilloscope its wave speed, electro-magnetism its mu. For alternating current and conductance, the registration presses through test::Pressed on the namespace's Solve, while pass is already set to the namespace's Rules. The harness thus compares two paths that can drift apart, and the pressed one is not the path the pass machinery takes.

My plan is to press these calculators from the rules themselves, with a press helper parameterised on the Rules function. The alternative the code suggests is to keep Pressed<Solve> and make each Solve call the pass. That would leave a per-calculator wrapper that has to stay in sync, and the registration would still only name it indirectly. A rules-based press states directly that the pass is what gets exercised. The alternating-current unit test can likewise call SolveByPass with alternating_current::Rules(). Solve is not removed everywhere. The capacitance and inductance tests still hand capacitance::Solve and inductance::Solve to CheckCombination, so those stay as they are.

The extra World member is dead weight once nothing reads it, so every generator returns only the values. The constants remain local, because the generators still use them to compute the values: circle's 22/7, the oscilloscope speed and electro-magnetism's mu. Dropping the member changes the World definition and every generator in the other calculator files, not just this one. The box-count constant is also named inconsistently, and I am renaming it to one name. The oscilloscope's frequency-specific count follows the same pattern. Every reference to the old names needs updating, including the CheckCombination calls in the inductance and capacitance tests.

Edge cases are mostly about the ledgers. The "texts" hashes probably cover the whole world, not just the values. If so, worlds that used to carry a non-empty constant list change their hashes even though the computed values do not. Electro-magnetism shows this: the reluctance, flux, current and several other hashes move, while every "worked out from N of 8192" count stays the same. Worlds that carried an empty list should keep their hashes, and the ledgers for basic electricity, conductance and the others here should stand. Alternating current keeps its 3e-3 tolerance, since rms and average still come from irrational factors.

The test should pin down that every ledger still reproduces exactly, with unchanged counts. Only hashes tied to previously non-empty constants may change. The alternating-current solve test should give the same after strings through the pass as it did through Solve. That would confirm the hand-written solver and the rules agreed for those cases.